The script engine cannot run code that is given as text at run time. Eval has no way to parse its argument as a single expression, and the parser never records that a script mentions Eval, Execute, ExecuteGlobal or GetRef. The result is that the later stages cannot prepare for code that appears while the script runs. The goal is for Eval text to be accepted only when it is exactly one expression, with anything else reported as a compile error, and for the program to record that it uses dynamic code.

The parser today has only one entry point, Run, which parses a whole program one statement at a time. Eval's argument is a bare expression, not a statement list. Sending it through Run would treat something like a = b as an assignment rather than a comparison, and it would allow several statements. I need a second entry point that builds a fresh Program so that scope_ and program_ are valid, calls ParseExpr once, skips any trailing separators, and fails with kCeExpectedEndOfStatement if it has not reached end of file. RunExpression sets stack_base_ the same way Run does, so the depth limit still applies, and the interpreter can probably pass in limits that reflect how much stack is left. The free function ParseExpression mirrors ParseProgram. It lexes without collecting line starts, then turns a Failure or bad_alloc into the ParseError form.

The binder needs to know ahead of time that names may be declared later, because it uses that to set script_objects. The cheapest place to detect this is MakeName. Every identifier passes through it, so I check the folded name against eval, execute, executeglobal and getref and set program_->dynamic_code. This catches uses as calls, as arguments, and inside expressions. It will also set the flag when a user variable happens to have one of those names. That is harmless, because the flag only makes the binder more cautious.

Tests should cover these cases. Eval text made of one expression parses, and text with trailing separators is still accepted. Text with a second expression or a statement after it fails with the end-of-statement error at the right position. A lexer error is reported with its own number and position. A script that only mentions GetRef or Execute ends up with dynamic_code set.